The JPEG encoder's two entry points, one for OpenCV images and one for decoded video frames, have grown by copy and paste. Each repeats the "libjpeg could not start" check and the error reporting after compression. The output buffer and the row band are grown by two near-identical realloc routines, and both band fillers recompute where the Cb and Cr rows sit. I want this shared behaviour to live in one place, so that a fix to one path cannot quietly miss the other. Output, error messages and buffer handling should not change.

Today `encode(const cv::Mat&)` clears `state_->size` first, validates the image, checks `state_->created`, runs `compress_rows`, and copies `state_->message` into `error` on failure. `encode(const AVFrame&)` validates the frame, checks `state_->created` with the same message, sizes the band with `grow_band`, then runs `compress_planes` and reports failure the same way. Inside `State`, `grow` reallocs `buffer` and updates `capacity`. `grow_band` does the same for `band` and `band_capacity`, except that it returns early when the band is already big enough. The band fillers, `fill_band` and the BT.709 variant, each derive the Cb and Cr starting pointers from `band`, `kRowsPerCall`, `kChromaRowsPerCall` and the width.

There is no bug behind this. The problem is drift risk: three pairs of copies that must stay in step. I'll put the realloc step in one static helper that takes the pointer and its size by reference. It swaps in the new block and size only when realloc succeeds, so both stay untouched on failure, as they do now. `grow` becomes a one-line call to it. `grow_band` keeps its own short-circuit when `band_capacity >= wanted`. The band layout gets two small const accessors on `State` that take the width and return where Cb and Cr start. The Cr offset uses `width / 2` for the chroma stride, which is the `chroma_width` both fillers already use. The BT.709 filler's `luma_share` scratch area then sits right after the Cr rows, measured from the Cr accessor.

For the entry points, I'll add a private member template on `JpegEncoder` that takes a callable for the pass itself. It clears `size`, checks `created`, runs the pass and copies the message. Each `encode` then does only its own validation and preparation. A template with a lambda avoids `std::function` overhead and keeps `State` out of the public header. It needs a declaration in the header's private section. Its definition lives in the source file next to its only two callers, so instantiation is not a problem. I considered a virtual or enum-based dispatch on the picture kind, but a callable is smaller and keeps each path's specific code at its call site.

One ordering change comes with this. In the frame path, `grow_band` now runs before the `created` check instead of after it. If libjpeg failed to start, the band might be allocated for nothing. The call still fails with "libjpeg could not start", so that seems acceptable. In the Mat path, the early rejection of an empty or wrongly typed image must still leave no picture behind, so that branch sets `size` to zero itself before returning. The frame path's validation and out-of-memory branches return before the shared routine clears `size`. Whether they already reset it earlier in that function, which is not part of this edit, still needs a look, so that the "failed call leaves no picture behind" promise holds there too.

`data()` and `size()` stay as they are. The header gains only the private declaration and a short comment on it. Nothing public changes, so callers need no updates.

Tests should pin down behaviour, not structure. Encoding a BGR image, a grey image, and NV12 and planar frames in both BT.601 and BT.709, full and limited range, should give the same bytes as before. Odd heights are worth including, since they exercise the row padding and the chroma row clamp. After a successful encode, a rejected input must leave `size()` at zero with the expected error text. Repeated encodes at growing widths should exercise both the band's early return and its reallocation.